When replaying a buffer file, the replayer sometimes says the file is gone when it is not. If the opened file cannot be examined, or its name cannot be checked before removal for a reason other than it being absent, the file stays but is counted as removed. Such failures should be reported as errors. Buffer files with a second hard link should be replayed like ordinary files, not refused.

In `Replayer::ReadThroughBuff`, a failing `fstat` on the opened descriptor just zeroes `opened` and carries on. Later, before unlinking, any `lstat` failure, or an inode or device that differs from `opened`, yields `State::kRemoved`. With a zeroed `opened` the identity check almost surely fails, so the file is read, never unlinked, and still reported as removed. Likewise an `lstat` failure such as a permission error is taken to mean the name is gone. I want a failing `fstat` to log through `log::ERRORF` with `common::ErrnoError("fstat", path, err)` and make `ReadThroughBuff` return false before anything is read. For `lstat`, only `ENOENT` means removed. Any other errno goes into `removeErr` and gives `State::kRemoveFailed`, the same path a failing `unlink` takes. A real inode or device mismatch still means the name was replaced, so `kRemoved` stays right there.

Since only the exact opened file is unlinked, I am also no longer rejecting hard links. `irregularKind` treats every regular file as a buffer file, the header comment drops hard links, and the test helpers `OddEntries` and `EntryKind` stop treating hard links as odd entries. Tests should pin that a hard-linked buffer is replayed and that a non-ENOENT `lstat` error is reported as a failed removal, not as removed.